The networking tests use several separate helpers for acting as a UDP peer on loopback. Unit tests include a loopback peer from the net test directory, some include it by bare name, and the integration host launcher keeps its own UDP probe. Each one opens, binds and sends a little differently. Every test also spells out the same "127.0.0.1 plus a port, cast to uint16_t" address by hand. We want one shared test-support peer used by all of them, and a single way to name a loopback port. Then a fix or an extension to the test peer is made once and applies to every test.

This link endpoint test builds its fixture around a peer from the net test directory. The server sits on 127.0.0.2, and individual tests make extra peers on 127.0.0.2 and 127.0.0.3 to act as the server on another port or as a stranger. The fixture's linkAddress() builds the destination by calling ipv4Address("127.0.0.1", ...) with a static_cast of link.localPort(). The same pattern repeats in the datagram socket, datagram endpoint and socket notification tests. The relay server fixture pulls the same peer in by a bare include. The integration host process has its own probe with an open() method and a sendTo that takes a port rather than an address.

The helper is moving into a shared support location as UdpPeer, so every test names it the same way. That location also offers a loopbackAddress(port) helper that takes the local port directly. With the helper, the cast and the hard-coded "127.0.0.1" live in one place and stop being copied into each fixture. I could have left the fixtures' address methods as they are and only renamed the type. But the duplicated cast is exactly the kind of drift this consolidation is meant to remove, so the fixtures should switch to the helper too.

In this file the work is mechanical. I change the include, the parameter type of deliver, the server member, and the ad-hoc peers in ReceiveAcceptsTheServerFromAnyOfItsPorts, ReceiveRejectsOtherSendersKeysAndMagic and AfterDisconnectNothingIsAccepted. Nothing about the test logic changes. The peers still bind to the same 127.0.0.x hosts, deliver still compares sendTo's return against the datagram size and waits on waitReadable, and the expected return codes stay as they are. The calls this file makes on the peer are constructing from a host string, port(), address() and sendTo(address, bytes). The new type must keep those names and semantics. Elsewhere the same type also needs isBound() and a constructor with an explicit port, as portIsFree uses. The relay server fixture needs a keyed variant, KeyedPeer, with send(port, code, payload) and a wireNickname helper.

One edge case to keep is the test that opens a second peer on 127.0.0.2 and asserts its port differs from the server's. That relies on each UdpPeer binding its own ephemeral port when no port is given, and the new type has to keep that behaviour. The integration launcher now constructs UdpPeer("127.0.0.1") and checks isBound() instead of calling open(). Its sendTo changes to take loopbackAddress(port_). Once nothing includes the old loopback peer or UDP probe headers, they can probably be deleted, and the build lists adjusted to match. That still needs a check across the test build files.

No new test behaviour is intended, so the existing suites are the check. The link endpoint, datagram socket, datagram endpoint, notification and relay server tests should all pass unchanged against the shared peer. The host launcher's readiness wait should still detect the garbage-packet line.